When a timeline is exported to OTIO, its global start time uses the timecode's nominal counted rate, such as 30, as the time rate. For NTSC material the picture actually runs at 30000/1001, so the exported start time is wrong and drifts from the clip and track times. The start time should use the real picture rate that the timecode counts.

Right now `timelineOtio` builds `global_start_time` from `timeline.start->startFrame` and `timeline.start->framesPerSecond`. That value is the timecode's nominal frame count per second, an integer. Timecode counts frames of its nominal rate, but those frames run at the picture rate. At 29.97 the counted 30 is not frames per real second, so a start frame expressed at rate 30 puts the start at the wrong moment compared with track content timed at 30000/1001.

I could hard-code a drop-frame mapping from 30 to 30000/1001 and 60 to 60000/1001, but that guesses. The tracks already carry the real `editRate`, so I look for the first track whose rate, rounded with `std::lround`, equals the nominal fps and use that exact rational as the rate. If no track matches, I keep the nominal rate, which is still correct for integer-rate material. I skip tracks with a non-positive denominator so I never divide by zero, and I need `<cmath>` for the rounding. A test should export an NTSC timeline with a 30 fps timecode and 30000/1001 tracks, check that the start rate is 29.97…, and check that an integer 25 fps timeline is unchanged.